The Domain Lookups dialog lets users tick every kind of lookup, even kinds this build cannot run. Nothing then gets queued for those kinds, which is confusing. The dialog should show unavailable kinds greyed out and leave them out of the requested lookups, so users only pick what the build can actually do.

OnLookupSome builds a CLookupDlg with only the parent. The dialog then offers every LookupDlgRow, restores each row's checked state from the profile, and ORs every checked row's bit into its mask. The engine only has starters for some kinds, so a ticked row with no starter silently does nothing. The engine knows which kinds have a starter, so I'll give it SupportedLookupMask() and pass that into the dialog. The dialog needs an `available` argument that defaults to ~0u, so any other caller still sees every row enabled. Rows outside that mask get disabled with a tooltip. The dialog also has to filter them out of m_mask, because a profile-restored check on a disabled row would otherwise still count.

Disabling the rows is better than hiding them, because the row index has to stay aligned with LookupDlgRows() for the profile keys. Select All should skip disabled rows. While I'm here I'll also update the include path, since record_edits.h now sits under data/. A test should check two things: a row whose bit is outside `available` is disabled, and it never contributes to mask(), even when it starts checked.